Paradox tables whose keys include Alpha fields can use a national sort order, where the records are not in plain byte order. Today the engine handles every keyed table as if it were byte-ordered. Range queries can stop early or skip matching records. New and updated records can be put in the wrong place. A valid primary index can be treated as damaged. Restructuring a table so its key gains its first Alpha field keeps a sort order its records were never placed by. Separately, maintained secondary indexes are never used for lookups.

These tables should read and write correctly, and usable secondary indexes should speed lookups.

Right now the range cursor compares each record's leading key bytes against the bounds with memcmp. Once a record passes the low bound, it clears low_, assuming every later record passes too. At the first record above the high bound, it ends the walk. Repositioning after a change does an upper_bound over firstKeys_ whenever the table has key fields. readTreeLeaves refuses a leaf list whose non-empty blocks' first keys are not strictly increasing as bytes. All of this is correct only for byte order. Under a national order on an Alpha key field, the stored bytes and the logical order disagree, so ranges end too soon, repositioning lands in the wrong block, and a sound .px looks broken.

The table needs to know its order, so I am giving it a KeyOrder member. compareKey becomes a three-way comparison by that order, and it can also answer kUndecided. Writes use it through placeKey, which refuses the write when the order is undecided rather than guessing a position. keyText serves the error message. I am splitting findKey into blockFor and slotFor so the same search can be run against a hypothetical chain. checkPlacement uses that for updates: with the old record's slot taken out, it confirms the new key could still be placed, and it changes nothing. That way a refused write leaves no half-moved record.

For reads, I considered sorting candidates in memory, but the cursor can keep streaming. KeyOrder::bytewisePrefix tells how many leading key bytes are still in byte order. setBounds takes that count. A bound no longer than the prefix keeps the old early-exit behaviour. A longer bound is checked record by record, and the walk ends only when a record's prefix passes the high bound's prefix. When the ordered prefix is zero there is no stop key at all. Repositioning by upper_bound is kept only for bytewise orders. The readTreeLeaves order check has to go, because that code does not know the order. The strict first-key check moves into IndexEditor, which only edits a chain it can still trust. plainText moves from the cursor into the table so the secondary cursor can share it.

Secondary indexes open a second read path. I am adding indexedFields and indexRange on the table and a SecondaryCursor friend. Lookups read only indexes that are maintained, current, and sorted in an order SQL agrees with. These are listed once per statement in lookup_ and dropped with forgetLookupIndexes, the same way index_ is re-read per statement. The header only declares these. The body goes in the lookup implementation, and it still needs checking that startStatement and forgetRecordIds call the forget.

In carryOver, the old sort order is kept unless the new key gains its first Alpha field. Such a table never had records placed by its order, so it gets the order a new table with that key would state. chooseSortOrder and carryOver now share alphaKey.

Tests should cover several cases. Ranges on a table with a national order and an Alpha key field must return exactly the matching records, with inclusive and exclusive bounds, including bounds that end inside and beyond the bytewise prefix. Inserts and key-changing updates must land where a national-order scan expects them. A write whose order is undecided must be refused and leave the table unchanged. A .px whose first keys are out of byte order must still be read, while IndexEditor still rejects a corrupt chain. Restructuring that adds the first Alpha key field must take the default order. Finally, indexRange over a usable secondary index must give the same records as a full scan.